The word list treats every word as equally good. A crossword filler has to pick among many candidates that fit a slot, and right now it cannot prefer common, familiar words over obscure abbreviations or odd forms. Scored word lists, where each word carries a value from 0 to 100, are common among crossword makers. Those values should be kept with the words and readable per word. Words from plain lists, which carry no value, should get a neutral middle score. If a later list gives a word that is already loaded, its value should replace the earlier one.

Right now a WordList stores each length's words in a Bucket as packed letter codes, plus a count, a bitset index and a sorted vector for find(). addPlainFile and addWords both go through addSource, which drops duplicates inside one source and skips words that find() already knows. Nothing per word survives beyond the letters. To rank candidates I need a value that sits next to each word, can be looked up by the same (length, index) pair that word() uses, and can be changed when a later source scores the word again.

I will give Bucket a parallel vector of quint8 scores, one per word, appended in the same place the letters are. A byte covers 0..100, and I clamp input to that range with qBound. addSource takes an optional Scores vector that runs parallel to Words. When it is empty, every word gets DefaultScore, set to 50, so plain lists and addWords keep their signatures and their callers need no edits. A new addScoredWords takes pairs of word and score. It skips entries whose codes come back empty, as addWords probably does too, and passes the kept scores in the same order. When find() reports a word as already present, I overwrite its score and leave the letters alone. Because the index and find() are keyed only on letters, rebuild() probably needs no change, but I should confirm it never reorders a bucket's letters, or the scores would drift out of step.

Within one source, the seen set keeps the first occurrence, so a duplicate later in the same scored list does not update the score. Only a later source does. Tests should check that plain words score 50, that scores are clamped, that a second source replaces a score without changing count, and that words without codes are counted as skipped.